There is currently no way to produce a record of a regulator's parameter set from the main window. Operators want a File > Report… command, in both English and Japanese. It should take the screen's current values plus a note such as a serial number, and save them as a PDF or send them to a printer. The report should name the device only when the screen still holds exactly the set the regulator supplied in this session.

The main window header declares the document state: title, path, title note, modified flag and product name. It has nothing that records where the screen's set came from. It also has no command that turns the set into a printable record. So the header needs a Report() slot. It also needs an optional UnitProvenance from the unit report module, which is why <optional> and editor/unit_report.h are included. Finally it needs a reportNote_ string, so the next report offers the last note again. I keep provenance in the window, not in ProgramState, because its lifetime follows the document. It is set by a complete read and by a verified write. It is dropped on edit, on reset, and when a parameter file is loaded. NoteVerifiedWrite takes a WriteVerification so the write path can mark the set as the device's once the read-back check has run. A Provenance() accessor lets tests read it.

In the .cpp, the Edited signal, ResetDocument and LoadParameterFile all reset provenance. Report is added to the commands that read the screen first, so an unsaved edit still appears in the report. Tests should pin down several things. The menu caption must appear in both languages. The PDF text must contain the model, the file, the note and the fake clock's time. The device identity must appear only after a read, and must disappear after an edit.